When a folder is typed into the options dialog with spaces or tabs at either end, those blanks are stored as they are, although the settings file drops them when it reads its lines back. A folder containing a line break or NUL is silently not taken, and the user is never told. The stored value should match what the file keeps. An unstorable folder should be refused with a warning that names the field, and the dialog should stay open so the user can correct it.

Today SetText, for a non-choice option, rejects any text containing CR, LF or NUL and otherwise stores it verbatim. That causes two problems. Leading or trailing blanks survive in memory but not through a save and reload, so the value in memory and the value in the file differ. And the dialog's accept just calls session_.Ok, so a rejected folder is dropped without a word. I'll pull the rule into a free function, CleanOptionText. It trims the blanks the file trims (space, tab, VT, FF, CR, LF) and returns nullopt when a CR, LF or NUL remains inside the text. An all-blank text becomes empty. I trim first so that a trailing newline counts as a blank and is not treated as a fault. SetText then stores the cleaned text.

For the dialog I want a separate OptionTextProblem rather than reusing the bool from SetText. It checks the text before anything is committed, and it builds the message from the row's label, cutting it at " (" or ':'. Choices never produce a problem. In accept, each Folder edit is checked; on a problem, show a warning, focus that edit and return without accepting. The test should pin down that "/tmp/logs " is stored as "/tmp/logs", that a newline triggers exactly one warning with the exact message, that the dialog stays open with focus on the field, and that other switches are kept.